Publishing an upgrade stores only the package. Clients also need the package's detached signature, stored next to it and easy to locate. The signature should be stored under the same fid as the package, either signed by the platform or supplied by the editors as a hexadecimal "signature" parameter. The response should name where the signature can be fetched.

Today `FileStore::StoreNew` assigns one fid and stores a single blob under it, so the admin upgrade route has nowhere to put a second file that belongs to the package. I could call `StoreNew` twice, but that gives two unrelated fids, and a client would need both to be published. `Assign` already takes a count, and the store follows a convention where extra files in one assignment are named fid_1, fid_2 and so on. So I'll add a group variant. It asks `Assign` for `files.size()` slots and stores the first file as the fid and the n-th further one as fid_n. Clients can then derive the signature's name as fid + "_1".

The edge cases are these. An empty vector returns an empty string without assigning anything. A failed assignment, or any `Store` that does not return `Stored`, also returns an empty string, because the header comment promises empty when any file cannot be stored. The header needs the declaration and `<vector>`. The upgrade route switches to the group variant and reports `size` and the signature name. Tests should check that fid and fid_1 read back the right bytes, that a single file behaves like `StoreNew`, and that empty input yields empty output.